The config loader only accepts a path on disk, so any caller that already holds the file's bytes, such as the garbage-input tests or a fuzzer, must first write them to a temporary file. The same validation should be reachable directly from in-memory bytes, with identical results to loading the file.

Today read_config_file does several things in sequence. A zero file length gives default_config(today()) and a defaults status. Otherwise it reads configSize bytes and returns openError if the read fails. A short read gives readError. It then copies the bytes into a ConfigRecord and returns badVersion unless the version field divided by 100 equals 2. The checks that look only at bytes are tangled up with the filesystem. I want to split them into parse_config_bytes, which takes a string_view and the out record. In that function, empty bytes mean "no file", so an empty length maps to defaults there and the file reader can pass empty bytes straight through. Only openError stays in the file wrapper. out must still be untouched on error, and the header has to declare the new function.

A test should feed random bytes directly to the parser. Empty input must give defaults, input shorter than 295 bytes must give readError, and an accepted version must give ok.